The remote pane reaches into the main controller for everything. It reads the main host record, checks whether we are online and what state the main session is in, writes to the logs and clears the directory history, all through a reference to the whole controller. That ties the pane to the controller's internals. The pane cannot be built or tested without the full controller, and every reshuffle inside the controller breaks it. The pane should depend only on the pieces it actually uses: sessions, logs and directory history. Its behaviour must stay exactly the same.

Today TRemotePane holds `c_`, a TMainController reference. Every query in this file goes through it. MainAvailable checks `c_.MainHost.Host`, `c_.Online()` and the main session's SessionState. The Plan* functions read `c_.MainHost.IgnoreCase` and AttribCmd, and MatchLocalTimes reads TimeDiff. LogRefusals, SpaceUsage and MatchLocalTimes write through `c_.Logs`. Run bails out when `c_.MainHost.Host` is empty and otherwise queues actions on `c_.Session(TSessionRole::Main)`. The pane includes TMainController.h only for this. The controller is itself being split: its host, online flag and sessions move into a Sessions object, and logs and options move into App. Depending on the whole controller would keep the pane coupled to a class that is changing shape.

The cleaner dependency is a small context handed to the pane at construction. It carries the session collection, the log sink and the directory history, which are the three things the pane touches. I thought about passing individual references as separate constructor arguments, but a single context value is easier to extend and to fake in a test. I also thought about keeping a controller reference and just renaming the fields. That leaves the include cycle and the testing problem in place, so it does not help.

The host record needs care. `MainHost` was a plain field on the controller, and the pane's code reads it in many places. Rather than spell out `ctx_.Sessions.Host(TSessionRole::Main)` everywhere, I'll give the pane a private MainHost() accessor that returns a const reference. It is a const reference, not a copy, because the controller clears `Host` on reconnection. The pane must see that at once: Run's check on an empty host is what drops plans answered after the connection went away, together with the generation stamp. MainAvailable and CanRequest must keep the same three-part condition: a non-empty host, Sessions.Online(), and the session not ssBusy, unless CanRequest is called with allowBusy.

The pane also received session events indirectly through controller callbacks. Those were presumably the controller forwarding list and rename completions. With the controller out of the picture, the pane subscribes to the Sessions events itself in its constructor. It filters to TSessionRole::Main and dispatches LoggedIn, Disconnected, ListDone, DirChanged and RenameDone, the last only when Error is 0. It must subscribe before other peers so the tree is current when they react. Outbound callbacks become published notices (ListFilled, Pending) that the window subscribes to. The subscription handle has to end with the pane, so a destroyed pane never receives a late event.

Other things have to change with this. The controller's construction of the pane now builds the context. The controller's own uses move to App and Sessions. TfrmMain switches from SetView and OnOpenLocalFolder to notice subscriptions and reads logs and the status bar through `c_.App`. Anything that hooked the pane's old function-pointer callbacks needs a look to move onto notices.

Tests should check several things. A pane built from a fake sessions object and a log sink can plan renames that respect the host's IgnoreCase. Refusals land in the main log in red and are cleared from the plan. Run does nothing when the host is empty or the generation differs. MainAvailable turns false while the main session is busy. A ListDone event for the Sub role is ignored. A RenameDone with a non-zero error leaves the tree untouched.